The list of monitor point names ("OSC1" through "Reverb") is copied into two editor source files: one builds the toolbar's monitor menu, the other sets the monitor button's label. If someone edits one copy and not the other, the menu and the label stop matching. There should be one shared list that both use.

Right now this file has its own file-scope `monitorTapNames` array of 11 entries. `updateMonitorButton` uses it to label the button. The menu code in `onMonitorButtonClicked` keeps a second identical array in an anonymous namespace. Both arrays are indexed 0–10. The count 11 also matches `OPEEditorModel::monitorOff`, which means "off". Because the menu and the label are kept in sync by hand, a rename in only one place would show a menu entry that differs from the button's label.

The model already owns `monitorOff`, `heldMonitorPoint` and `toolbarMonitorPoint`, so that is where I'll put the names. I'll make them a static constexpr array sized by `monitorOff`, which ties its length to the sentinel. Both editor files then index `OPEEditorModel::monitorTapNames`. The label logic itself stays as it is: a point above 10 or below 0 still shows "OFF", and other points use the upper-cased name. A check worth pinning down is that every point from 0 to 10 gives the same text in the menu item and in the upper-cased button label.